When the gauge simulator is started with a bad command line, it only prints the usage text and exits with status 2. It does not say what was wrong: an unknown option, a missing value after --link or --turnaround, or a turnaround outside 0 to 10000 ms. Users want the specific reason on stderr, ahead of the usage, so they can fix the invocation without guessing.

Today ParseOptions returns a bare false in several cases. An unknown argument fails, and so does a value that from_chars cannot fully consume or that falls outside 0 to 10000. A trailing --link or --turnaround with no value also fails, but only because the `i + 1 < argc` guard makes it drop through to the final else, so it is indistinguishable from a typo. main then prints kUsage to stderr and returns 2. I want ParseOptions to fill a std::string error with the reason. It is simplest to pass that in by reference and keep the bool return, so the call site barely changes. A separate branch that catches a missing value for both options up front gives a "needs a value" message instead of "unknown option". The structured binding for from_chars currently names its errc `error`, which would shadow the new parameter, so I rename it to `failed`.

In main I print "dorvane-gauge-sim: " plus the reason and a newline, then the usage, all to stderr, and I still exit with 2. The help path and its stdout output stay as they are. A test should pin down each message: a bare trailing --link, a bare --turnaround, --turnaround 10001, --turnaround -1, --turnaround 5x, and an unknown flag. It should also check that valid input still parses and leaves error empty.